On dictionary entry cards the definition text sits in a plain label, and its wrapped lines do not lay out well. Lines set in Amiri are also spaced about twice as far apart as the style's line height asks for. The definition should move to a widget that lays out its own wrapped text from the same rich-text attributes. Everything the card does today must keep working: the definition is still cut at 420 units, copy still puts the full definition on the clipboard, query words are still highlighted in the theme's secondary colour, and the text size still follows the font-size setting. The card tests must keep checking all of this.

The card tests reach the definition through `definitionLabel()`, which returns a `Gtk::Label`. Three helpers depend on that label. `attrsOf` reads its list with `gtk_label_get_attributes` and turns each Pango attribute into a type, start, end and value. `attrValue` returns the first value of a given type. `highlightedWords` takes the label's `get_text()` and cuts out the byte range of every background attribute. The card is moving its definition to a text view that wraps and lays out the text itself. That view exposes `text()` and `attributes()` in place of a label, so the label accessor goes away and these helpers have nothing to read.

The cause sits in how the definition is drawn. A label leaves wrapping and line spacing to GTK. The line-height factor in the rich-text styling also goes to `pango_attr_line_height_new`, which multiplies the font's logical height. For Amiri that height is about 1.8 times the font size, so the lines come out spaced roughly twice too far. The styling code therefore gains `buildRichTextAttributes`, which returns the same list `setRichText` gives a label: the base style over the whole text, then the highlight style over each highlighted run. When a size is known, the line height becomes absolute, the factor times `sizePx` in Pango units. The new view can then apply that list to its own layout.

In the tests I won't wrap the view in a fake label or keep a second accessor. I'll make the helpers take what they really work on. `attrsOf` and `attrValue` take a `PangoAttrList*`, and `highlightedWords` takes the text and the list. That way the tests check exactly what the view lays out. The headword is still a `Gtk::Label`, so I'll keep a thin `attrValue(Gtk::Label&, ...)` overload that passes `gtk_label_get_attributes` through. The headword size check then stays as it is.

Some edge cases follow from this. `attrsOf` already returns an empty vector for a null list, so a view with no attributes yet still works. The start and end values are byte indices, and `highlightedWords` calls `substr` on the view's `text()`. That is only correct if `attributes()` indexes the same string that `text()` returns, and the new header says the text is the runs joined. `attrValue` returns the first attribute of a type. The base style covers the whole text, so the absolute size check still finds 18 × `PANGO_SCALE`. The background check relies on the base style having no background of its own. Ownership also needs a look. The builder hands the caller a list to unref. The tests never unref what `attributes()` returns, so the view probably keeps that list and lends it out, and I should confirm that before relying on it.

No other call sites in this file use `definitionLabel()`. The card header has to swap the member and the accessor for the view, and it needs the new widget's include. The card's source file probably still calls `setRichText` on the definition. It needs to build the list with `buildRichTextAttributes` instead, and it still needs to apply the 420-unit cut and hand the view the joined text.

The tests should pin down the behaviour users see, now read through the view. The shown text must match the expected cut at 420 units. For a long definition the shown text must differ from the full one while copy still copies the full text. With an empty query nothing is highlighted. With the query "الدُّعاء المعر" exactly "الدعاء،" and "المعروفة" are highlighted, and the highlight background is 0xB68D40. With a font size of 18 the definition's absolute size is 18 × `PANGO_SCALE`, and the headword stays at 20 × `PANGO_SCALE`.